The batch forms of the correlation cycle and of the state built on it only work with big-endian inputs and a big-endian byte sink. They also describe their records by a bare field count. That ties the fast path to one wire format: a caller holding native doubles, or wanting results in another layout, cannot use it. Other kernels are moving to generic series and typed records. These two should match, take any series and any output sink, and write each bar as a typed value. Their results must stay bar-for-bar the same as stepping with `next`.

Today `batch` on the correlation cycle takes a `BigEndianOut` and a `BigEndianSeries` and declares `kBatchFields = 2`. It writes each bar by calling `out.record(t, in_phase, quadrature)`. `angles` and the private `correlations` are fixed to the same big-endian types, and so is the state's `batch`. Period 0 is stepped through `next`. Otherwise the first `min(period - 1, size)` bars get zeros, and every full window's correlation comes from `lanes::each_output_pair` in SIMD lanes. So the numeric core does not care about byte order. Only the signatures and the field-count protocol tie it to one encoding.

I will make `batch` and `angles` templates over a sink type `O` and a `Series S`, both taken by const reference, and `correlations` a template over a `Series S` taken the same way. The record becomes typed. Instead of a count of doubles, the cycle says its batch output is a `PhasorOutput`. Each bar, whether a warm-up zero, a stepped bar or a lane result, is written as `out.put(t, PhasorOutput{...})`. The angle is still left out of the record. This matches the sibling kernels, where the cycle/trend pair declares its own value struct as `BatchOutput`. A sink can then lay out or convert a whole record without knowing how many doubles it holds. I could instead keep the field count and widen only the input type. But that would leave this kernel speaking a protocol the others are dropping, and would still push byte layout into the kernel.

The lambdas handed to `correlations` capture the sink by copy. Before, they were `mutable` because `record` and `put` were called on a non-const copy. With a const-reference sink, the lambdas call `put` on a const copy, so `mutable` goes away and sinks have to offer a const `put`. I keep the copy on purpose. A local copy is something the compiler can see is not aliased by the stores it makes, which keeps the inner loop tight. In `angles` the lambda still captures the rest by reference, because it bumps `count_` and calls `f`.

The edge cases stay as they are. Period 0 still steps bar by bar. A series shorter than the warm-up gets only zeros, since `warm` is clamped to `x.size()`. `angles` still needs a period of at least 1, sets `count_` to `warm` before the lanes run, and then increments it once per correlated bar. The state's `batch` still falls back to stepping when `cycle_.period()` is 0.

The includes change as well. The old lanes header gives way to the chunking header, the series header for the `Series` concept, and the cycle outputs header for `PhasorOutput`. I still need to confirm that `lanes::each_output_pair` accepts a generic series rather than the big-endian one; it probably now lives with the chunking helpers. Anything that read `kBatchFields` or built a `BigEndianOut` for these kernels has to move to the typed output. The dispatch code that picks a sink per kernel needs a look for that.

Tests should hold batch against step on the same series. That means matching in-phase and quadrature for period 0, period 1, a series shorter than the period, and one long enough to span several chunks. Both a big-endian sink and a native one should give equal values. For `angles`, the applied function should see the same angles that stepping yields, including the warm-up's zero angle. Further steps after `angles` should then continue exactly as they would after stepping the whole series, which pins down `count_`. The state's batch should equal repeated `next` at period 0 and above.